The Astrometry item can be found by object name in the main window, but nothing checks that it sits in the Tools menu. It could end up detached or in another menu without anyone noticing. The test should confirm that users can reach it from Tools.

Right now the test looks up the QAction named "Astrometry1" on Main and checks that its text, with ampersands stripped, reads "Astrometry". Then it schedules a single-shot timer and checks that FormAstrom opens modally. findChild only proves the action exists somewhere under the main window. If the action were parented to Main but never inserted into the Tools menu, or went into some other menu, the test would still pass. A user would have no way to open the form.

I want to assert that the Tools menu's actions() list contains this exact action pointer. I'll fetch the menu through Main->Menu(TMenuId::Tools), which probably returns a QMenu*. That means adding the QMenu include so actions() compiles. Matching by pointer is stricter than matching by text, so a duplicate item elsewhere wouldn't satisfy the check. The existing name and text assertions and the modal-open check stay as they are.